The parameter table in the header comment of the spot light is garbled. The blend row runs on and swallows the color, power and shadows rows into a few wrapped lines, so anyone reading the file can't tell what those parameters default to or mean. Each parameter should have its own readable, aligned row, with the meanings left unchanged.

The header comment documents the spot light's parameters as a table with name, kind, default and meaning columns. The from, to and angle rows are fine. The blend row's meaning is longer than the column, though, and the text looks like it was reflowed like ordinary prose. The rest of the blend sentence, plus the whole color, power and shadows rows, ended up mashed onto three lines with stray pipes in the middle. The angle row is also two characters wider than the others, so the column edge is ragged.

I'll rebuild the table by hand. I'll widen the meaning column by one, which still leaves the angle row one character too wide to fit. I'll split blend's meaning over two rows, with the continuation row leaving the name, kind and default cells empty. Then color, power and shadows each get their own row with the same defaults and wording as before. I'm keeping it a table rather than switching to a prose list, so it matches the style of the other rows. Nothing outside the comment changes, so there's no behaviour to test. The one thing to check is that every row lines up at the same width, so an automatic reflow doesn't mangle it again.